Every time a DNS query accepts a sound answer, the decoded result and the decoding scratch area trade places by swapping two full response tables. Each is some kilobytes, so every accepted datagram pays for a bulk swap it does not need. Taking over an answer should cost next to nothing. All accessors, and the rule that a malformed answer leaves the previous answer intact, must behave exactly as they do now.

Today TDnsQuery holds two TDnsResponse values by value, response_ and scratch_. DataAvailable decodes each reply into scratch_ through DecodeDnsResponse. If that does not return DnsDecodeStatus::Ok, it calls Finish with kDnsErrorMalformedAnswer. Only a sound decode is swapped into response_, and that swap touches every indexed table (names, types, classes, TTLs, tags, MX data, addresses). That is where the cost lies. I want to keep the two-buffer scheme, because it is what keeps a half-decoded reply from ever showing through the accessors. But I will hold both buffers by pointer, so accepting an answer is a swap of two pointers. Reusing a single buffer would break that guarantee. Copying only the used entries would still be a copy and would add bookkeeping.

The header accessors, Response(), the indexed getters built on at(), and the decode call all switch to dereferencing. The constructor must allocate both objects so neither pointer is ever null. This matters because the noexcept getters dereference without checking. I still need to look at how copying or moving a TDnsQuery behaves once it holds owning pointers, and at any place that resets response_. Tests should check that after a good answer the header fields and table entries read back correctly. A malformed reply should leave the earlier answer untouched. Indices outside 0..49 should still give 0 or an empty string. ResponseLength should stay -1 while waiting_ is set.